Reading the start of a file below a folder root means opening it through the root and then writing a read loop by hand, as the bounded text reader does today. That reader also allocates the whole limit up front, however small the file is. Reading the first bytes of a file should be something the folder root offers, opened the same way as its other reads. The buffer should fit the file rather than the limit, and read errors should be reported instead of quietly ending the read.

Right now ReadBounded opens the file with OpenRead and allocates a string of limit + 1 bytes before it knows the file's size. It loops on read, retries on EINTR, and stops on any result of n <= 0. A read error therefore looks like a short file. I'll give FolderRoot a ReadAtMost(path, limit) that opens through OpenRead, so it gets the same link rules and the same regular-file check. It will fstat the descriptor and size the buffer to min(limit, st_size + 1). That one extra byte shows end of file without growing the buffer. If the file grows while I read, the buffer doubles, capped at limit. Negative errors go through Fail with errno. An EINTR retries. Zero ends the loop. Then the string shrinks to the bytes actually read.

ReadBounded becomes a thin caller: ask for limit + 1 bytes, set cut when more than limit came back, and trim. A FileError still maps to nullopt. Tests should cover a file shorter than the limit, one exactly at the limit, one longer with cut set, and a limit far above the file size.